Calls that ask an option or a definition for its tag, whether it holds other options, or whether it is raw still go through CGeneralPtr's arrow operator. They are spread across the edit-replay and mapping code, the document, the script fuzzer, the pending-cut logic and the readFrom helper. These three queries should read straight from the held object instead, the same way everywhere. That keeps them independent of how the smart pointer's arrow access behaves, so they keep compiling and meaning the same if it changes. Nothing a user sees should change: replay, cut, paste, insert and value edits must behave exactly as now.

Right now the replay and mapping code reaches an option's tag(), holdsOthers() and isRaw() through CGeneralPtr's operator->. It does this in many places. Replaying an edit reads the edit's option tag or the insert definition's tag. standingFor checks that "there" holds others and compares child tags while it walks a place. The way-walking helpers test whether way.now holds others. The offset matcher compares tags next to TLV sizes. _holdsRaw recurses through containers. _vendorNamed and _identify test namesVendor on a child's or definition's tag. The front/back scan compares tags between two child lists. The same pattern shows up in CDocument (_setValue, _put, cut, optionsInside, _checkOpensAgain), in the fuzzer, and in CPendingCut.

The aim is to make these three queries go through get() and call the member on the raw object. Probably the arrow operator is meant to do something different, or is being narrowed, and these calls should not depend on it. I still need to check how CGeneralPtr defines operator-> and get() for both COption and COptionAttributes. I want to be sure get() returns the same object the arrow reaches today, so the meaning stays identical. A lot of code already uses the form *x.get() to pass the object by reference, so get() is established as the plain way in.

Other ways are possible. I could change CGeneralPtr itself, or add small helpers such as a free tagOf(ptr). Both are wider than needed. Changing the pointer type touches every user. Helpers add names for something get() already gives. Rewriting only the call sites keeps the change mechanical and easy to review. I am limiting it to tag(), holdsOthers() and isRaw(). Other arrow uses stay as they are for now: storage<...>(), string(), name(), type() and tagPath(). So the mixed line that tests edit.option.get()->holdsOthers() and then compares edit.option->string() is expected, not an oversight.

For edge cases, get() does no more checking than the arrow does. Every rewritten call has to sit where the pointer is already known to be valid. In replay, the tag read is inside the edit.option.isValid() branch. The insert branch uses the definition the edit carries. In standingFor, "there" is the walked child and "here" starts at live.root(). The holdsOthers test there is skipped while "here" is the root, and I leave that condition alone. The index comparisons around mine[i] and theirs[j], and around front and back, are unchanged, so the bounds still protect each element access.

I also have to catch every remaining site across the files that use this pattern, not just this one. That means the document, the fuzzer's definition filtering and insert naming, readFrom's tag match, and Way and _arrive in the pending cut. A search for "->tag()", "->holdsOthers()" and "->isRaw()" on CGeneralPtr values should come back empty for these types once I'm done. Calls on plain references or raw pointers are fine as they are.

Since behaviour must not move, tests should pin down what already works rather than anything new. The replay of set, insert, delete, cut and paste edits onto a live document must map options the same way. This includes the refusal messages such as "no option stands there for the edit's" and "the option edited reads otherwise there". Vendor identification through _identify and the TLV offset matching should give the same indices. The fuzzer's scripts should produce the same outcomes, and a clean build with no arrow-based calls to these three members left is the other check.